When the process runs out of file descriptors, a trusted server can be reported as "not trusted". This happens with many parallel jobs or a low `ulimit -n`, when the trust anchors or the hashed trust directory cannot be opened. A failure to load the system certificates also gives no reason, and it probably leaves an unusable store behind for later checks. A lack of descriptors or memory should show up as a failed check that names the system error, never as a trust verdict. The next check should read the anchors again. A user should be able to trust every "Trusted" or "not trusted" answer.

Today the checker gets its anchors from `sharedTrustStore(m_trustDirectory)`. If that returns nothing, it fails with a bare "Failed to load system certificates" and does not say why. Verification also uses the `SSL_CERT_DIR` hashed directory, and that directory is probably only read when an issuer is looked up during verification, both inside the handshake and in `diagnoseChain`'s own re-verification. If the lookup cannot open a file because of EMFILE, OpenSSL most likely just finds no issuer. The result looks exactly like an untrusted chain, and the checker reports a verdict about the server when the real fault is in our own process.

My fix has the store loader report the errno it hit, so the message can end with its `strerror`, for example ": Too many open files". A store that failed this way must not be cached as the shared store. The verification paths need a way to learn that a shortage happened while they ran. The handshake case is the hard one, because the library does the work there. My plan is to keep any resource error queued during the handshake, and fail as unverified only when there was a shortage and the verify result is not `X509_V_OK`. A successful verification despite a shortage is still a real answer. A failure at `FailureStage::CertificateChain` with "Could not verify the certificate chain: …" says what actually happened.

I considered treating a shortage as a retry inside the checker, but that only hides the cause, and under a hard limit it could loop. Mapping it to the existing untrusted verdict is exactly the bug. An honest failure with the errno text is the smallest change that makes verdicts reliable. The CLI should also stop causing the problem: `-j` has to fit the open-file limit, raising the soft limit toward the hard one where it can, and otherwise saying once on stderr that it lowered the job count.

The tests need a way to starve the process in a controlled way. I'll write a small RAII helper that saves `RLIMIT_NOFILE`, lowers the soft limit to at most 256 so that filling it is cheap, and opens `/dev/null` with `O_CLOEXEC` until `open` fails. It then closes back `spare` descriptors and restores both the descriptors and the limit in its destructor. That needs `<fcntl.h>`.

The first test uses a hashed directory plus an empty `SSL_CERT_FILE`. It first asserts one normal trusted check. It then loops over 0 to 6 spare descriptors, and before each check it writes a new file into the directory, because a changed directory is read afresh rather than served from what the store kept. Each run must either succeed with the chain trusted and the verdict "Trusted", or fail with an empty chain and "Too many open files" in the reason. At least one count has to leave enough for the connection but not for verification, so that the `CertificateChain` stage is really exercised and not just the early loading failure.

The second test checks that a failed store is not kept. The anchors come from `SSL_CERT_FILE` alone. With zero spare descriptors, the check must fail with exactly "Failed to load system certificates: Too many open files". After the descriptors are given back, the same checker must succeed and trust the chain. That proves the failed load was not kept as an empty anchor set.